Printed charts start too low on the page. Between the centred blue title and the chart, and its legend line, there is a gap of about two extra lines. The chart area should begin three lines below where the chart starts, so the legend sits right under the title. Every printed chart kind needs the same fix.

Right now BeginPaperChart reserves space, moves the cursor down a line, prints the title and moves down another line. It then returns CursorY plus three lines, so y0 ends up five lines below the chart's start. Changing only that return value isn't enough. DrawAutonomic, DrawEci, DrawFiveElements and the energy-balance drawer each ignore y0 and work out their own top from f.Layout().CursorY plus three lines. They would stay five lines down, and PrintEnergyBalance and PrintRadialChart throw the return value away entirely.

So I'll have BeginPaperChart take y0 right after ReserveChartSpace, which may move the cursor, and before the title moves it further. I'll pass that y0 into the paper ChartFrame constructor and read it back with f.Top(), so there is one source for the top. The screen constructor leaves the top at 0, which is fine because the screen paths don't use it. PrintIndexBlock also builds a paper frame, and passing it layout.CursorY seems harmless, but I should check it never relies on Top(). The header comment needs updating. The bar-chart paper test should expect y0 to be start plus three line heights.